The frame sink tests always capture the child's stdout in one fixed file name under the test temp directory. When several copies of the suite run in parallel and share that directory, they overwrite each other's output and fail at random. Each run should use its own capture file.

Today feed_sink sends the child's stdout to a file whenever the output is watched or a file size limit is set. The file path is always ::testing::TempDir() plus "frame_sink_stdout.txt". If two test processes run at the same time and TempDir points to the same place, one child can truncate or append to the other's file, so checks on its contents or size go wrong. The fix is to give each call a file name of its own.

The simplest way I see is to add a number from std::random_device to the name, which needs the <random> header. A process id or a counter would also work, but a counter only avoids clashes inside one process, and a pid is platform-specific. The random value is 32-bit, so a clash is unlikely but still possible. The files are probably not cleaned up, so that may need a look. Existing tests should keep passing, and running the suite concurrently should no longer cause flaky failures.